The USB device record emits its device node line with only the node path. Tools that replay these records read the descriptor bytes from that node, so they get nothing. The node line should carry the device's descriptor bytes as hex after the path, consistent with the version already reported.

Right now usbDeviceRecord writes the node line as "N: bus/usb/002/007" followed directly by a newline. The record already describes the device through attributes such as idVendor, idProduct, bNumInterfaces and version= 1.10, but a reader that opens the node gets no content. I want the node line to use the path=hexbytes form. The hex should be the raw device descriptor: length 0x12, descriptor type 01, then bcdUSB in little-endian order. For version 1.10 that gives "12011001". The hex should be produced from the same fields that drive the attributes, so the two cannot disagree.

In the test I check only the prefix "N: bus/usb/002/007=12011001" and not the whole line. The bytes after it depend on class, vendor, product, serial index and similar fields, and asserting them all here would make the test brittle. The prefix pins down the separator, the header bytes and the byte order of bcdUSB, which is the part most likely to go wrong. The builder needs matching work. Any configuration or interface descriptor bytes that belong on the node probably need a look as well.